In the dial-list window, the check-list reactions and the all/group on/off buttons are handled by anonymous lambdas inside the control setup. They cannot be reached or tested on their own, and their naming does not match the telephones window. The "speed up" popup entries also cannot be reached after the menu is built. Each reaction should be its own named handler, and those two entries should stay reachable.

Today `BuildControls` builds a `showFocused` lambda that empties the log and shows the focused row's state. It connects that lambda both to `clicked` and to the selection model's `currentChanged`, so keyboard moves trigger it as well. The `onAll` and `onGroup` lambdas remember `FocusedRow()`, call `poll_->SetAll`, or `poll_->SetGroup` with the combo's current text, and then `Reselect` the row. In `BuildPopupMenu`, the `add` helper drops the `QAction` that `addAction` returns, so nothing can get at an entry later.

I'll turn these lambdas into private member handlers named after their controls, like the `...Click` handlers the telephones list now uses. The button handlers will share one all-rows routine and one group routine, so the keep-focused-row logic exists once. The current-row handler must still serve every current change, not only clicks. The group text must still be read at click time. `add` will return its action, and I'll keep the current-row and selected-rows speed-up entries as members. What they're needed for, probably enabling them by context, still needs a look. A test should check that on/off-all and on/off-group change the right rows and keep the focused row selected, and that moving the current row by keyboard refreshes the state.